After a firmware download the worker does not follow the device it just wrote. It falls back to scanning, and whatever device then shows up is announced as a new connection. Checking the written image only happens if the flow sends a separate verify command, and on a bench another unit plugged in at that moment could be the one read. Instead, the worker should wait for the device it wrote, identified by serial, and read it back and verify it on its own. Any other device that appears meanwhile should be reported by name and never read back or touched.

Today the worker's tests show a download ending in "FwDownloading", "FwDownloaded" and then A0 and A1. The device comes back as a second "DevConn", and the read-back happens only when a test calls set_command(SM_A::UploadVerify). The worker therefore forgets which device it wrote. A verification depends on the flow asking for it, and it reads whatever single device is present. That is the weak point: the written unit and the one that gets verified are not tied together.

The behaviour I want is a wait state after a successful write. The worker reports "NoDevConn", announces that it is waiting for the written device (sig_WaitingForWrittenDevice, carrying the serial), and ignores other devices apart from naming them. When the same serial returns, it reads it and emits sig_WrittenDeviceBack with the device info and a connection number. It then goes straight into "FwUploading" and "FwUploadedMatches". Keying on the serial rather than simply taking the next single device is what makes the bench case work, because a neighbouring unit cannot be mistaken for the written one.

To do that the worker needs to know, up front, which file to write, where to put the read-back, and which type and revision the image carries. Passing three loose strings no longer fits, so I bundle them into an UpgradeImage, with the carried identity as a CarriedIdentity that SM_B also takes. In this test file make_worker builds that image from firmware.bin, uploaded_FW.bin in the work directory, and carried_type() and carried_revision(). The SM_B construction in the flow test switches to the identity form. The simulator link now takes a directory as well: the work directory for a worker, and an empty string for the one-shot configure call. Probably this is where the simulator keeps its state across calls.

The recorder has to pick up the new signals. "WaitingForWrittenDevice" is recorded as a name only. "WrittenDeviceBack" is recorded like "DevConn", appending its info and number, so that infos().last() after the read-back still carries the new revision. Several tests stop waiting for a second "DevConn" and wait for "FwUploadedMatches" instead. These are the progress test, the renamed download_then_the_written_device_read_back, and the successful branch of the write-failure test. In the progress test the explicit UploadVerify goes away, which is exactly the point of the change.

One edge case changes meaning. In command_for_an_earlier_connection_is_discarded, a verification given for an earlier connection used to end up reporting a difference. Now a command that is discarded means nothing was compared, so the "verification" row should expect no difference, the same as the download row. In the SM_B flow test the outcome depends on the configuration. If the write took, the written device comes back once. If it did not, the device is read again as connected. The wait has to accept either a second "DevConn" or one "WrittenDeviceBack".

The tests should pin down the exact order after A5: "FwDownloading", "FwDownloaded", "NoDevConn", "WaitingForWrittenDevice". They should also check that "WrittenDeviceBack" is followed immediately by "FwUploading" and "FwUploadedMatches", that the last info has the carried revision, and that the command is back to None. The step-level tests probably need rows where another device sits in the written one's place and is named but never read back, and where a stop during the wait leaves other devices alone.